The trailing comments on the members of `FreeRecord` and `ItemValue` use two spaces before `//`, which does not match the single-space spacing the project's formatting expects. The comments should be spaced and aligned consistently so the file passes a formatting check cleanly.

The struct members in `FreeRecord` (`items`, `delim_seen`, `eof`) and `ItemValue` (`value`, `ch`) have trailing comments separated from the code by two spaces, with the later comments padded so they line up under the first. Nothing about behaviour is involved; this is purely whitespace. The formatter probably expects one space before a trailing comment, so these lines stand out whenever the file is reformatted or checked.

I'll reduce the gap to a single space and keep the alignment within each group: in `FreeRecord`, `delim_seen` and `eof` stay aligned with each other, and in `ItemValue`, `value` and `ch` stay aligned. The `items` line is separated from them by its uncommented `count` member, yet its comment lines up with theirs too. The comment text stays exactly as it is. Other files may need the same treatment, which still needs a look. No test is needed beyond the build still succeeding and the formatter reporting no difference for this file.